The Tolvane queue is set up with a generic PostScript PPD, so CUPS turns every job into PostScript before the backend sees it, and the job's title lives only in a %%Title line. A PDF sent by an application does not reach the user as that application wrote it. The queue should instead have its own PDF driver. A PDF job should arrive in the spool folder byte for byte, a text job as PDF, and a PostScript job through pstops. Every job should carry its CUPS title as a note. Users should be told which page options a PDF job goes without.

Today the end-to-end suite assumes a queue built on the "Generic PostScript Printer" PPD. That is why the held-job test looks for "%%Title: held.txt" inside the waiting Tolvane.ps.1. It is also why the text test counts lines of pdftotext output that contain a space. Everything the backend receives is PostScript, and the title reaches the user only by rewriting that header line. A PDF therefore gets converted along the way, and the user's PDF is no longer the application's PDF.

The fix belongs in the PPD. The queue gets a PPD with NickName "Tolvane PDF" whose cupsFilter2 line takes application/pdf to application/pdf, so CUPS hands a PDF to the backend untouched. Text still needs a filter and goes through texttopdf. PostScript stays on pstops, which applies number-up and copies. Leaving the title only in the document no longer works, because a PDF must not be touched. The title therefore goes on the spool file as a user note under kJobTitleTag, chosen by chooseJobTitle and cut by titleNote. Passing a PDF through skips pstops, so page-ranges, number-up and copies are not applied. I would rather say so in the line users see than quietly reprocess the PDF.

The edge cases that matter are the following. A PDF whose second line happens to look like a title line must stay byte for byte, so TitleFilter has to recognise the %PDF- start and pass everything. A PostScript title in string syntax, with escaped parentheses and octal UTF-8, must still become a readable title line. With texttopdf, the extracted text of a two-line file no longer carries blanks between words and may carry form feeds. So a line should count when it holds anything other than blanks and form feeds, not when it holds a space. The note must not split a multi-byte character. A file system without user xattrs should probably still get the job, which the hand-over test covers with SpoolFoldersAs.

Beyond this file, the hand-over and backend unit tests need PDF cases and note cases. The queue test has to expect the new NickName, a cupsFilter2 line for PDF, and "Tolvane PDF" as the driver. The shown-line helper in BackendLog has to list the page options left out. The held-job test must now read the waiting job as a PDF and check its note for "held.txt" instead of grepping for a title line. When a PDF is missing from the desktop, the failure message should print the PDFs that are there, not just whether the Desktop folder exists.

For the new end-to-end test I use the idle user, whose assistant takes nothing, so each job stays in the spool folder as written. First I build a three-page PDF with gs from generated PostScript, under a name with parentheses and an umlaut, and print it with two copies, page-ranges=2-3 and number-up=2. Then a text file with no options. Then a PostScript file with two copies and number-up=2. After each job I wait until CUPS reports the job completed or a backend status appears, and assert that it completed.

The test then pins down several things. The first bytes must be "%PDF-" or the PostScript header followed by the decoded title line. The note must equal the file's name. The PDF must equal the source exactly. In the pstops output, page (1) 1 is present, page (2) 2 is absent, and /NumCopies is present. The error log must show the job's state message set to the shown line, taken after its first space. That last check is needed because CUPS clears the message once the job completes. I remove the spool file between cases.